When a level file contains a marker whose type the loader doesn't recognise, the marker is skipped and a line is printed to standard output. Nothing else happens, so the fault is easy to miss: it doesn't show up like other loading faults, and tests can't observe it. Unknown marker types should be raised through the project's normal assertion mechanism, like a missing file is. Loading should still carry on past the bad marker, and the rest of the file should load as it does today. The tests should confirm that each unknown marker is reported exactly once.

Right now `CLevel::ReadLevelFile` handles an unrecognised `Marker` type in an else branch. That branch calls `std::printf` with the type and id, and a comment says this is a data fault rather than a program fault. The level test that feeds in faulty files relies on that. It expects the recorded assertion messages to be empty after a file with bad marker types. It then expects exactly one message, "Could not open file for reading", at index 0 once a missing file is read. The trouble is that stdout is invisible to the assertion hook the tests use and easy to overlook at runtime. A config that has drifted out of sync with the source goes unnoticed.

I'll replace the printf with `DM_ASSERT(false, "Unknown marker type - check your config or update source code")`. The branch stays a no-op otherwise, so the marker is still skipped and parsing continues. I could keep the printf next to the assert to preserve the type and id in the output. However, the assertion message is a fixed string, and a single reporting channel is cleaner. Losing the numeric detail is the trade-off. I'm not making the whole read fail either, because the test is explicitly about faulty files being handled without stopping.

In the test, the file has markers with types 6 and -1 as well as valid ones. The expectation becomes two copies of the exact message, probably one for each of those two. Negative and too-large types should both reach the else branch. The recorded messages accumulate, so the missing-file check afterwards should see three messages, with "Could not open file for reading" at index 2. The test also needs `<vector>` for the comparison, and its leading comment should say unknown types now fail their assertion.